The physics test helper's staged-lattice fixture only hands out raw pointers to individual f and g planes. Every test that wants uniform or patterned populations, prefilled staging buffers, or the expected "what did this cell send" values has to write the same loops by hand, including the neighbour-wrapping logic for the moving velocities. That repetition is error-prone and makes the push/stream tests hard to read. I want the fixture to offer this setup and the expected-value computation directly, so tests are short and all of them agree on one definition of a cell's outgoing populations.

Right now StagedLattice exposes f(i) and g(i), which reinterpret host.dist[i] and host.dist[Q + i], along with fields(), fieldBuffer() and cell(x, y). It gives no access to host.distBuffer, which holds the staging planes. The velocity helpers cx, cy and wrap sit at the bottom of the namespace, after the struct. That position is fine for free test code, but any member function inside StagedLattice that needs them cannot see them. So before adding anything that uses wrap or cx, I move those three inline functions up next to the other constants such as Q, K and BATCH_STARTS. The definitions stay exactly the same.

For uniform access I add population(p), which indexes host.dist[p] across all 2*Q planes. f and g become thin wrappers over it. For the staging side I add fStaging(k) over host.distBuffer[k] and gStaging(k) over host.distBuffer[K + k]. That layout, with K planes of f followed by K of g, is what I believe distBuffer holds, but I should check it against the pipeline's allocation. Filling is built in layers. setPopulations takes a (plane, cell) callback and writes every word of every plane. fillPopulations is the constant case of it. fillStaging uses std::fill over N entries per staging plane, which is why <algorithm> is added. I considered giving tests only the raw pointers and letting them loop themselves, but that is the duplication this work is meant to remove.

The core piece is outgoing(x, y, out_f, out_g). It states what cell (x, y) emitted in a step whose pushes never leave the lattice. For velocities 1 through 8, the value is read from staging plane i - 1 at the neighbour (x + cx(i), y + cy(i)), wrapped on both axes using dims. Every other velocity, including 0 and the ones at index 9 and above, is read in place from f(i) and g(i) at the cell itself. The wrap matters at the edges: a cell at x = 0 whose velocity has cx = -1 has to map to dims.x - 1 and not to a negative index. wrap handles negative values with the double-modulo form. The 1..8 range assumes those are exactly the velocities that are staged, since there are K = 8 staging planes. If the velocity ordering in FP64::e differs, the mapping is wrong, and that needs a look.

Casting dims.x and dims.y to int assumes the test lattices are small, which they are here. The N-sized loops assume every plane, dist and staging alike, has N scalars. The existing sizing code appears to allocate both that way, but I'll confirm it.

Tests should pin down a few things. After setPopulations with a value that encodes both plane and cell, f(i)[c] and g(i)[c] return the encoded value for that plane and cell. fillStaging touches all 2*K staging planes. outgoing at corner cells reads the wrapped neighbour for a diagonal velocity and reads in place for velocity 0 and for a velocity at index 9 or above. Existing callers of cx, cy and wrap should compile unchanged.